Two code paths fetch an entry's local cache file, and they have drifted apart. The recovery run does it one way, retrying with a larger buffer when the first is too small. The command-line listing does it its own way, with a fresh buffer on each attempt and a slightly different retry test. So the two can disagree about which entries have a local file. Separately, recovery builds its "name[n].ext" collision names by hand instead of following the project's existing counted-name rule. Both paths should use one retrieve behaviour, and recovered names should follow that one naming rule.

Today this file has its own static helper that asks for an entry's local file. It resets the run's reused `EntryBuffer` to `kEntryBufferSize` and zeroes `dwStructSize`. It calls `api.retrieve` and unlocks straight away whatever the outcome. Only when the call failed with `ERROR_INSUFFICIENT_BUFFER` and asked for more than `kEntryBufferSize` does it try once more at the requested size. The CLI's `localFileOf` loops twice with a new buffer per attempt and does not zero `dwStructSize` itself. It also compares the asked size against `buffer.size()`, not the constant. Those are small differences, but a listing and a recovery over the same cache should not be able to disagree.

I want the recovery version to be the one rule, because it is the stricter one. I will move it beside `walkUrlCache`, declared in the walk header, returning a UTF-8 `std::string`. That way the CLI's `list`, which works in `std::string`, does not need Qt. Recovery wraps the result with `QString::fromStdString`, which decodes UTF-8 just as `fromUtf8` did. The CLI's `list` then makes one `EntryBuffer` before the walk and passes it in, so the buffer is reused there too. I drop `localFileOf` instead of keeping both, since keeping both is what let them drift.

For `nextFreeName`, the collision candidate is built by hand today. I will have it call `browsercache::countedName` from the http naming code with the stem and the extension minus its dot. That probably gives the same "stem[n].ext" form the cache itself uses for local copies. One edge case needs care: a name that ends in a bare "." has `ext` equal to "." and an empty suffix. The shared helper would drop that dot, so I add it back to keep the old result. The number still starts past any "[n]" already parsed off the name, and the loop still skips names already in `used`.

Tests should check several things. Retrieve is tried at most twice and unlocked after every try. No retry happens unless the error is `ERROR_INSUFFICIENT_BUFFER` with a larger size. An entry without `lpszLocalFileName` yields an empty result. On naming, "a.txt" colliding becomes "a[1].txt", "a[3].txt" moves on to "a[4].txt", a name with no extension gets no dot, and "a." keeps its trailing dot.